The per-test scratch folder helper builds its directory name in a roundabout way that is harder to read than it needs to be. It should simply name the folder after the process and the running test, fall back to a clear "suite" label when no test is running, and still start empty and be cleaned up afterwards.

Right now the ScratchDir constructor asks gtest for current_test_info and starts from "vm-test-" plus the pid. When a test is running, it appends the suite name and the test name, then replaces every '/' with '_'. When no test is running, the name is just the pid form. The result is joined onto temp_directory_path, wiped with remove_all, and recreated. The destructor removes it again and ignores errors through an error_code. I want the name built in one expression: pid plus the test's name(), or the literal "suite" when there is no test info, so a directory created outside a test is clearly labelled. The wipe-and-create steps and the error-tolerant destructor stay the same; I'm only compacting the destructor onto one line.

Dropping the suite name means two tests with the same name in different suites share a directory name within one process. Gtest runs them one after another, and each ScratchDir clears the folder before use, so that is probably fine. What needs a closer look is that I no longer replace '/'. Parameterized test names probably contain it, which would make create_directories build a nested path, and the destructor's remove_all would then clear only the innermost folder. I should check which tests use ScratchDir before relying on this. A test should confirm that File() lands inside Path(), that the directory exists and is empty at the start, and that it is gone after destruction.